The fake backend can only fault the very next matching requests. Tests therefore cannot make a later request in an operation fail, such as the second write while saving printer selections. That leaves the partway-failure path untested: does it still raise the printer announcements, and does it leave the status record alone?

Today `FakeBackend::handle` walks the pending faults. A request "hits" when `remaining` is above zero and the method, path and query filters all match. The first hit decrements `remaining` and returns that fault. So a fault always lands on the first matching requests after `inject`. A test driving `write_printer_selection` cannot re-inject partway through one call. I could have callers count requests themselves, but the fake already owns the matching. The clean option is a `skip` count on each pending fault: while it is above zero, a hit only decrements it and moves on, and the request is served normally unless a later pending fault matches it.

`skip` defaults to 0 in both `inject` and `PendingFault`, so existing callers behave as before. The header comment needs rewording. Skipped requests should probably still be journaled, and that is worth confirming. A test should inject with `skip` of 1 and check that the first matching request succeeds, the second gets the fault, and the third is normal again when `times` is 1.